A link's per-byte receive handling (sync handshake, packet assembly, delivery) can only run inside the reader thread's loop on a live stream. That makes it impossible to feed bytes in directly, for example from a test or a fuzzer. The same handling should be reachable one byte at a time without a running reader thread, with unchanged behaviour.

Today sInPipeProcess reads a byte and then picks a branch. While the link is LINK_SYNCING it hands the byte to sSyncByte. Otherwise it tries aPacket_AddByte, and when that succeeds it calls sHandlePacket, setting LINK_PACKET_ERROR if that fails. When the add fails it traces "Out of sync" and calls sStartSync. All of this is buried in the thread loop, next to the read-error path, which sets LINK_IO_ERROR and sleeps. So the only way to drive it is a real stream and thread.

I'll lift exactly that byte-handling branch into a public aLink_ReceiveByte(aLink*, uint8_t) and declare it in the header. I'll define it after the anonymous namespace so it has external linkage while still calling the static helpers. The loop keeps its read-error branch and calls the new function otherwise, so the thread's behaviour should not change. The function assumes rxPacket exists, so callers need an initialised link. A test should push bytes into a link that was set up by aLink_Init but not started. It should check that sync completes, that a valid packet is delivered, and that a bad byte triggers a resync.